When a number fails to parse, the "'%1' is not a valid integer value" error always comes out in English, even where the rest of the game is being made translatable. It should follow the player's language like the other messages, so every error reads consistently.

Right now NotAnInteger builds its message with QStringLiteral. That is a fixed English string that no translation catalogue can reach. The quoted text is decoded first, with ConvertInitialBom so that a byte order mark appears in the quote, and then passed through QuoteForMessage. This function is a free function, not a QObject member, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. I'm choosing "Convert" as the context, the same way the record-file errors are getting a "Record" context. That way the strings from this conversion code are grouped together for translators.

The %1 placeholder and the argument passed to it stay the same. Only the source of the format string changes, so the quoting and BOM handling are untouched. Translators do need to keep the %1 in their version. When no translator is installed, translate returns the English text unchanged, so a test can still expect the exact current message for something like "abc". Separately, the extraction step probably needs a check that it picks up this context.